The simulated instrument model behind the Ethernet transport tests reads the wall clock directly, so every test that exercises delays, late replies or timeouts has to wait in real time, and a suite cannot choose a faster clock. The model should take its time source from whoever builds it. These transport tests depend on real socket timeouts on the loopback connection, so they must state plainly that they want real time, and their behaviour and verdicts must stay exactly as they are.

Today every test in this file builds `sim::InstrumentModel` with no argument or with options only: the fixture member, and the local models in the handshake-status, missing/late/short-reply and close-status loops. The model then takes time implicitly from the system. Once the model's constructor takes a clock first, the no-argument form probably stops existing, so each of these constructions has to name a clock or the file will not compile.

The choice for this file is the real clock, reached through `test::RealTime()` from the shared `support/fast_clock.h` helper. I could give these tests a fast or fake clock, but they drive a real socket front end (`sim::EthernetInstrument` on loopback) and check that a silent, short, flag-only or late reply ends in a timeout and a dropped connection. That timeout is measured by the bus against real time, so a model running on accelerated time would take the "late" case out of step with the bus's wait and blur what the test claims. Keeping real time keeps the meaning of these tests unchanged. Other suites that do not depend on socket timing can adopt faster clocks separately.

The other test files that build a model, whether with options only or with no argument, need the same treatment. I also need to keep the order of arguments consistent: the clock comes first, then options, so `SetOptions` after construction still works as before. No assertions change. Passing the existing tests unchanged, including the four fault cases in the reply-timeout test and the status cases in the handshake test, is the check that choosing the clock explicitly changed no behaviour.